Building a large table in the host simulator is far too slow. Every row height or column width that is set lays the whole table out again, every merge rescans all cells and every indexed box, and finding a cell from its box walks the cell array. The simulator also allows more cells per table than the reader and the host API, so the two disagree on which tables are too big. Large tables should cost roughly in proportion to their size, and tests should be able to measure layout work.

Right now `TableModel` maps each box only to a table id in `tableOfBox_`. `IndexBoxes` erases every entry for that table by scanning the whole map, then adds the table box and every cell box again. `OfCellBox` searches the table's cells linearly. `MergeCells` loops over all cells, re-indexes everything and calls `LayOutTable`, and `SetLineSize` also lays out on every call. Setting each row and column of a big table therefore costs one full layout per call. I'll store a place per box, the table plus the cell index (-1 for the table's own box), so a lookup is direct. `IndexCell` adds one new cell box and `ForgetBox` drops one when `RemoveCellBox` deletes it. `OfBox` must reject cell entries, and `OfCellBox` must check the index is in range and that the box still matches, so stale entries are harmless. `Remove` then drops the cell box entries through `RemoveCellBox`, and the table's own box entry plus any pending layout.

Layout becomes deferred. `LayOutLater` records the table id and tells the box model there is put-off work, and `LayOutPending` runs once when a box is next looked at. Merging uses `Peek` so it does not force that layout. `kMaxCells` should come from `hostapi::kMaxTableCells` so the host and reader share one limit. I'll add a `cellsLaidOut` counter, and a test should check that setting every row and column and then reading a box lays out the cells only once.